On a machine with no printer installed, the "Печать" button on the chart window does nothing at all: no message, no file. The report commands behave the same way when there is no printer. Users on such machines, which are common on fresh Linux installs, have no way to get the chart onto paper or into a document. With no printer, "Печать" should instead offer to save the chart as a PDF. The saved page should look like the printed one: an A4 landscape page with the chart stretched inside small margins and without the on-chart controls.

Right now TForm3::Button1Click returns early when m_printers is missing or hasPrinter() is false. Otherwise it begins a QPainter on the current printer, takes the full page rectangle from the printer's layout, and in the same function shrinks it by 4 % on each side, hides Button1 and CheckBox1, renders Chart1 into the inner rectangle ignoring aspect ratio, shows the controls again, and ends the painter. All of the drawing is tied to the printer path, so a second target would have to duplicate it.

I'll move the drawing into a private paintChart(QPainter&, const QRectF& page) that does the margins, the hiding and the render, and leave begin and end with the caller. Button1Click keeps the printer path through that helper. When there is no printer it calls a new savePdf instead. A null m_printers still means do nothing, because setPrinters was never called. savePdf asks m_prompts.saveFileName with the shared pdfDialog spec, starting in a dialogFolder that the owner can supply. I'm adding dialogFolder to the header as a std::function returning an empty QString by default, to match what ReportCommands gets. The header needs forward declarations of QPainter and QRectF and an include of <functional>. An empty path means the user cancelled, so it returns quietly.

For the PDF I'll use QPdfWriter on an A4 landscape layout with zero margins in FullPageMode, at 300 dpi. Creator is set to ProductTitle() and title to the chart's title. paintChart then gets the layout's full rect in pixels at the writer's resolution, so the output matches the printed page. I write into a QBuffer rather than straight to the path, and I scope the writer so it flushes before its bytes are read. Then writeFileSafely puts the file on disk, so a failed write never leaves a half-written file over an existing one. A painter that won't begin and a failed write both throw t7::Error naming the path, the same way the printer path throws "Принтер недоступен".

The existing test already sets printers.present to false and clicks Button1. It now needs to push a save path into the fake prompts and assert several things. Exactly one dialog is shown, and it has the PDF filter. The printed count stays at 1. The file exists. Where pdfinfo is available, it reports a page size of 842 x 595, which is A4 landscape in points. ReportCommands gets the same fallback in printThroughDialog on its side.